The picture's interface passes colours around as raw packed integers, red in the low byte. Reading a pixel returns -1 when the point falls outside the bitmap. Every implementation does its own byte shuffling to and from Qt colours, so mistakes are easy and "no pixel" looks like just another number. Colours should travel as a real colour value, and a read outside the bitmap should plainly yield nothing. A picture that is too large should fail the run with the run's general error, which a program's TRY can catch, rather than with an unrelated C++ exception.

Today the picture class takes int32_t colours for setPixel, setPen, setBrush and setFont, and keeps its pen, brush and font colours as int32_t. The brush starts as 0xFFFFFF and the others as 0. pixel() returns int64_t: it packs qRed, qGreen and qBlue into the low three bytes, or returns -1 outside the image. A local toQColor unpacks the same layout. Oversized images, whether from blankImage or setImage, throw std::length_error("picture too large"). That is not an error the language knows about, so a program's TRY cannot take it.

I'll switch the interface and this class to the shared Colour type. pixel() becomes std::optional<Colour>, returning nullopt outside the bitmap and otherwise fromQColor of pixelColor. The conversion then lives in one Qt helper instead of being repeated in each file. The members become Colour values, the brush defaulting to white {255, 255, 255}. drawBox and makePen take Colour too. Both size checks throw RunError with no message, and the header comment for setImage changes to match. I prefer keeping an optional over using a sentinel colour, because no colour value can honestly mean "outside".

Other code has to follow. The interface header gains a NullPicture that reads 0 everywhere, including a Colour{} pixel. The CLI's lazy picture packs Colour through language() when it crosses the module boundary, and it has to map the module's -1 back to nullopt. The evaluator's pixel() and the drawing statements probably need a look to convert between language numbers and Colour. Tests should check four things: a pixel read outside the bounds gives no value, one inside round-trips a set colour, the brush starts white, and an image over maxPixels fails as RunError, which TRY catches.